Lossy JPEG frames are always decoded in full, even when the caller needs only the top-left part, such as a stream padded larger than the frame's declared rows and columns. The frame decoder should accept an optional region and return only that region, without decoding columns or rows it does not need. Today such streams cost a full decode and are refused when the whole stream exceeds the picture cap, even if the part kept is small. Streams that must be buffered whole, such as progressive ones, should be refused as corrupt when they are far larger than the region.

Right now `decodeWith` reads the header, checks the frame size against the params when they are given, and refuses the stream if `image_width * image_height * num_components` exceeds `JpegAdapter::kMaxPictureBytes`. It then starts decompression and hands every scanline to `readRows` into a buffer the size of the whole output. `decodeFrame` has no way to ask for less. A caller that wants only the frame's top-left corner of an oversized stream therefore pays for the whole picture and throws most of it away. The cap also applies to the whole stream rather than to what is kept.

I want `decodeWith` to take the wanted region, clamp it with `within` to the image, and treat it as cropped only when it differs from the full size. When it is not cropped, the old `readRows` path stays as it is. For a crop, libjpeg-turbo can do most of the work itself. `jpeg_crop_scanline` narrows decoding to columns from the left, and I can stop calling `jpeg_read_scanlines` once `output_scanline` reaches the region's rows, so the rows below are never decoded. I prefer this to decoding whole and copying, because the point is to bound the work as well as the output. The cap check then uses the kept sample count when cropped, and the picture's width and height become the region's, not `output_width`/`output_height`.

There are two subtleties in the column crop. First, the library rounds the crop out to iMCU boundaries and changes `output_width`, so each row has to land in a scratch buffer as wide as the new output. Only the first `columns * components` bytes are then copied. I size the scratch after `startDecompress` from `output_width`, but `jpeg_crop_scanline` runs later inside `readRegionRows`. So I check the widened width against the scratch size there and raise `JERR_WIDTH_OVERFLOW` through `ERREXIT` rather than write past it. Second, with chroma subsampling the fancy upsampler looks at the right neighbour. Cropping exactly at the region edge could change the last kept column compared with a full decode. Asking for one extra iMCU, `max_h_samp_factor * DCTSIZE` beyond the columns and capped at `output_width`, keeps that column the same. `left` stays 0 throughout.

A stream in several scans can't be streamed row by row. The library buffers the whole coefficient array no matter how few rows I read. For those, when `jpeg_has_multiple_scans` is true and the whole sample count exceeds a work bound scaled from the kept samples, I refuse it as Corrupt. The bound is 16 times the kept samples with a 2^24 floor, kept in the header as `maxCropWork` so the frame-placement code can apply the same rule. I also set `mem->max_memory_to_use` to twice that bound, capped at the picture limit, so the library's own allocations stay proportionate. I leave the read early without `jpeg_finish_decompress`. That probably needs a look to confirm the job's teardown aborts cleanly.

Around this, `decodeFrame` gains the region parameter with a default meaning the whole frame. `decode` and `readFile` pass an empty region. The IJG 6b 16-bit adapter gets the same row-stopping treatment, though it can only cut columns after decoding each full row. The caller that places a stream into a frame now receives a region-sized picture, so its copy loop strides by the region width. Its acceptance rule for a larger stream changes from the old whole-picture cap to the work bound.

Tests should pin down several things. A cropped decode of a 4:2:0 baseline image must equal the top-left of a full decode byte for byte, including the last kept column. A region equal to the image must take the unchanged path. A region larger than the image must be clamped. An oversized progressive stream must be refused as Corrupt with the "several scans" message, while a baseline one of the same size must decode. Damage confined to rows below the region should not fail a cropped decode.